Reading client_num from config/client.lua to decide the game-window limit uses a bare lua_cpcall and silently drops any Lua error. When the read fails, the cause should be reported consistently with other protected Lua calls, and the limit should still fall back to 1.

Today readGameWindowLimit runs config/client.lua and then calls readClientNum through lua_cpcall. If that call fails, it pops the error object and returns 1 without recording anything. readClientNum does a raw read and converts a number to text. The conversion allocates and can fail, so an allocation or other Lua error is swallowed, and nobody can tell why the window limit dropped to 1. The comment also names lua_cpcall directly, which ties the code to one Lua API variant. I want to route this through the shared helper in lua/LuaProtected.h. luaprotected::run takes the state, the function, the userdata pointer and a context string such as "reading client_num", and reports success as a bool. That way stack cleanup and error reporting live in one place instead of being repeated at each call site.

The fallback stays the same. A failed read returns 1, and an empty or unusable code word still returns 1. I need to check that the helper really pops the error value and leaves the stack balanced, which is what the lua_pop did here before. Other callers of lua_cpcall probably want the same treatment. A test should pin down that a failing readClientNum still yields 1 and leaves the Lua stack at the same height as before the call.